When the xlsx export runs on a desktop whose language uses a decimal comma, such as Russian, numbers in the workbook are written as "4,5" instead of "4.5". The sheet XML then holds invalid numeric values and column widths. The export should produce the same valid workbook whatever the desktop locale is.

Today writeWorkbook opens the workbook through writeWholeFileByName and workbook_new_opt with constant_memory on, and after that libxlsxwriter formats numbers with the C library. The C library follows the process's LC_NUMERIC. If the program has switched the C locale to the desktop language, which is probably the case, then under ru_RU the values in <v> elements and the column width attributes come out with a comma. Spreadsheet readers reject that or misread it. I don't want to touch every number call, and I don't want to reset the locale for the whole program. So I hold a C-numeric scope guard, CNumericLocale, for the whole time the workbook is being written. Its destructor restores the locale when the writer finishes, including on early return.

The test becomes parameterized over locales. It asserts that the locale is generated and then runs the command with LC_ALL set. It then unzips sheet1.xml and checks that no <v> value and no width attribute contains a comma, before the independent node reader checks the values.